The command line takes any number for --scale. A fraction is quietly cut down, and a zero or a huge value is passed straight to the window. There is also no way to choose how the game picture is stretched to fit the window. The player should get a clear error when the scale is not a sensible whole number. The help text should say that the scale gets lowered when the window would not fit. There should be a documented choice of sharp (the default), nearest or smooth scaling.

Today the --scale branch of parseOptions runs the value through the general number helper into a double and casts it to int. So "2.7" becomes 2, "0" becomes 0, and a negative or very large value goes through as it is. The window code then has to cope with whatever arrives. I want a strict whole-number parse with strtol in base 10. I will reject an empty string, trailing characters, errno set by overflow, and anything outside 1 to 8. The error message will name the option and repeat the bad text. I am not reusing the number helper because it accepts fractions, and letting them through was the problem in the first place.

For --filter I take the value and hand it to parseScaleFilter. That function probably comes from platform/window_layout.h, so this file needs that include. The same name-to-filter mapping then serves both the options and the SDL side, which now takes o.filter into its picture setup. An unknown name gets its own message listing the three choices. Options also needs a filter field, and that default has to be sharp to match the help text. I still need to check that the header's default agrees.

Tests should pin down the following. "--scale 3" is accepted. "2.5", "0", "9", "abc" and an empty value are each rejected with the scale message. "--filter smooth" and "--filter nearest" are stored. "--filter blur" fails with the filter message. A missing value after either option still fails through value().